The bench test assembles its flashing job settings by hand: it reads the desired firmware image, hashes it and sets the carried firmware info. This duplicates what the application builds elsewhere, so the test can drift from the real settings. It should use the same settings the product uses.

Right now Bench::start fills in Flash::JobSettings itself. It sets image_file from Files::path_of(Files::desired_FW_bin), reads the bytes with support_misc::read_binary_file, hashes them with UpgradeAttempt::sha256_of, and takes carried from DFU::desired_FW_Info(). Only record_file really belongs to the test, since it points into the test's temporary directory. Every other field copies what the station is normally given. If the product ever adds or changes a field, the test would quietly exercise a different configuration.

So I will take the settings from Flash::carried_job_settings() and override only record_file. That lets me drop the upgrade_record.h and support_misc.h includes. I should confirm that the shared function fills the same four fields the test set by hand. A test should pin down that the station still flashes units with the desired image, and that records still land in the test's own upgrades.jsonl.